Every place in the rich edit control that changes the text (appending output, typing or pasting over the selection, Undo, Redo, re-colouring) ends with its own copy of the same steps: put the caret somewhere with nothing selected, forget the remembered column, refresh the scroll ranges, bring the caret into view, repaint. Setting the selection and Select All repeat the caret-move steps in the same way. The copies have already drifted: re-colouring does not refresh the scroll ranges. The control should behave the same way after every text change and every programmatic selection, so the copies cannot drift again.

Right now `insertAtEnd`, `replaceSelection`, `undo` and `redo` each finish by setting `anchor_` and `caret_` to one position, setting `preferredX_` to -1, and calling `updateScrollBars`, `ensureCaretVisible` and `viewport()->update()`. `recolour` does the same with the caret at 0, but it skips `updateScrollBars`. `undo` and `redo` also repeat each other: each takes a record from `history_`, removes a span at `edit->pos` and inserts the other side's text. The only differences are which length is removed, which string goes in, and whether its colours come as `removedRuns` or as the single `insertedColours`. None of this is complex, but the same code appears five times, and the gap in `recolour` shows how easily one copy falls out of step.

I want one private helper, `textChanged(caret)`, that holds the whole "text has changed" tail, and every text-changing path should call it. With the helper in place `recolour` also refreshes the scroll ranges, which I think is the correct behaviour rather than a change to avoid. For Undo and Redo I add `replaceRange(pos, n, s, runs)`, which removes `n` characters at `pos`, inserts `s` in the given runs and then calls `textChanged(pos + s.size())`. `undo` passes the inserted length and the removed text with `removedRuns`. `redo` passes the removed length and the inserted text, and wraps `insertedColours` as a single run starting at offset 0, so both paths use the run-based `insert`. The caret positions stay as they are now: after the restored text on Undo, after the re-inserted text on Redo. I also flatten the early returns into `if (const EditRecord* edit = ...)`.

For `setSelection` and `selectAll`, the code after setting `anchor_` is what `moveCaret` does when it keeps the anchor, so I call `moveCaret(caret, true)` instead of another copy. I still need to check that `moveCaret` clamps its argument to `[0, text_.length()]` the way `setSelection` does today, seals `history_`, resets `preferredX_`, scrolls the caret into view and repaints. If it also sends a change notification or does other extra work, that needs a look too.

Edge cases: `setSelection` with a caret below 0 or past the end must still clamp. Undo or Redo on an empty history must stay a no-op. Redo must keep the inserted text in its single colour pair. Wrapping it as one run at offset 0 should match what the colour-pair overload of `insert` did, and I need to confirm that. `insertAtEnd` still seals history before moving the caret, and `recolour` now clears history before moving it. The header gains declarations for the two helpers, with comments on what each guarantees.

A test should type over a selection, then undo and redo. After each step it should check the text, the colours, a caret with no selection at the expected position, and the scroll range. It should call `setSelection` with out-of-range values and check that anchor and caret are clamped, check that `selectAll` selects from 0 to the end, and check that `recolour` leaves the caret at 0 with correct scroll ranges and an empty history.